The state-block guard lets blocks through even when their text is not valid UTF-8. This covers the root type, property names and string values. The framework's text classes walk past the end of malformed UTF-8, so such a block, loaded from a saved session or preset, can make the plugin read memory it shouldn't. The guard should refuse any block whose text is malformed or truncated UTF-8. Honest blocks with real multi-byte text, such as accents, arrows and emoji, must still load.

Today the Scanner's readString only checks whether a zero-terminated name is empty and then walks to the terminator. It never looks at the bytes in between. In the value scan, a string (type 5) is skipped by numBytes - 1 exactly like binary (type 8). Nothing in the guard inspects encoding, so a lead byte such as 0xf1 followed by a non-continuation byte, or a three-byte lead cut short by the terminator, passes straight through to the framework. I'll add a UTF-8 check that stops at a zero byte, because the framework's text also ends there. The check accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It requires the continuation bytes to fit before the end, and it requires each of them to match 10xxxxxx. readString gains an out-parameter so that names report whether they are well formed. Its callers will need updating, and I still have to check each one. Binary moves to the default branch so only strings are checked. The string length is clamped to remaining() before checking, because a declared size can exceed the block.

In the refusal test I'll pin three cases: malformed bytes in the root type, a truncated sequence in a property name, and a bad continuation in a text value. The honest-block test gains a property with two-, three- and four-byte characters to make sure valid text is never refused.